Several UI pages each carry a private copy of the same small helper that gives a child widget its object name and fixed geometry. This page has one named `Place`, others have `Named` or `MakeButton`, and some set the two properties by hand. The copies differ slightly: some take a `QString` name, others a UTF-8 `const char*`. Keeping them in step is tedious and invites drift. I want one shared helper that every page uses instead. Every widget must keep exactly the object name and position it has today, because tools and tests find controls by those names.

This operators page builds its whole form from fixed coordinates. A file-local template, `Place`, sets a widget's object name and geometry and returns the widget typed, so the result can go straight into members like `list_`, `storeroom_`, `rights_[i]` and `notice_`. `LabelledEdit` uses it for each label and edit pair. The stock overview and stocktake pages define a near-identical template called `Named`. The projects page has `MakeGroup` and `MakeButton` and sets name and geometry by hand elsewhere. The logic is the same in each. Between `Place` and `Named`, only the name of the helper and the type of its name argument change.

I want one helper in a common UI header. I will call it `Placed` and put it in `ui/common/window_geometry.h`, next to `elastic_layout.h` and the other shared pieces. Every page then includes that header and drops its local copy. I prefer a templated free function that returns `T*` over a base-class method or a factory that constructs the widget. The call sites already pass `new QLabel(...)`, `new QComboBox(box)` and so on, with varied constructor arguments and parents. A pass-through helper keeps those calls readable and changes nothing about ownership: the parent still owns the child, as it does now.

The awkward part is the name argument. This page builds names at runtime by concatenation, such as `QStringLiteral("标签_") + caption` and `QStringLiteral("选择框_") + caption`, so it needs a `QString` form. The other pages pass narrow literals like `"按钮_库存查询"`, which `Named` decoded with `QString::fromUtf8`. The shared helper has to accept both. A `const char*` must be decoded as UTF-8, not Latin-1, or every Chinese object name on those pages silently changes. Whether I use two overloads or one `QString` parameter that relies on implicit conversion from `const char*` depends on the project's cast settings. I need to check how the project configures Qt string conversions before I pick.

The edit on this page is mostly mechanical. I delete `Place`, switch every call to the shared helper, and add the include. The arguments stay exactly as they are: the same names, the same x, y, width and height, and the same parent, which is `this` for the list and group box and `box` for everything inside it. A few lines get longer with the new name. I will rewrap them, for example the `QLabel` in `LabelledEdit`, without changing anything else. Nothing else on the page moves. The `ElasticLayout` setup, the accessible names, the buddies, the default checked rights and the hidden red notice label are untouched.

Beyond this page, the same swap belongs in the stock overview, stocktake and projects pages. There `MakeGroup` can shrink to a one-line wrapper around the shared helper, and `MakeButton` goes away. I should search the rest of the UI tree for other private copies or hand-written `setObjectName` plus `setGeometry` pairs. Leaving one behind would defeat the point.

Tests should pin down that nothing a user or a tool sees has moved. On this page, `findChild` by `按钮_新增`, `编辑框_账号`, `组合框_库房` and `选择框_管理操作员` should return widgets parented to the group box, at the same geometry as before: for example 20, 300, 135, 34 for the add button, and 90, 156 + 30·i for the rights checkboxes. On a page that passes narrow literals, a lookup by a Chinese object name should still succeed. That is the check that catches a wrong decoding in the `const char*` path.